CISA KEV items get titles that repeat the vendor whenever the product name already starts with it. For example, a DD-WRT router entry reads "CISA adds DD-WRT DD-WRT Router CVE-… to Known Exploited Vulnerabilities". The title should name the vendor once, spelled the way the vendor field spells it. Entries whose product doesn't begin with the vendor should keep their current titles, so the headlines people scan stay clean.

Today the parser builds the title as "CISA adds " + vendor + " " + product + CVE. Catalogue entries often repeat the vendor inside the product, and then the name comes out doubled. The fix belongs in the title construction. It should collapse the two only when the product begins with the vendor as a whole word, compared case-insensitively. That means the vendor is followed by a space or by the end of the product, so "Acme" doesn't swallow the start of "Acmetech". When they match, the vendor's own spelling stands in for the product's copy of it and the rest of the product is kept. An empty vendor must still give the current two-blank title, which the items[2] expectation already pins.

In this test I add an expectation that the second fixture entry's title reads "DD-WRT Router". That entry's product probably spells the vendor in different case, which tests the casing rule as well. The real-catalogue test rebuilds each expected title from the vendor and product meta, so its formula has to change too. I'm writing it to drop the vendor when product equals vendor. That covers exact duplicates but not a product that begins with the vendor and a space, which the parser also shortens. I still need to check whether the saved catalogue has such entries, and if it does, the expected title has to follow the full rule.